When libtiff later decodes a page's pixels, it reads that page's TIFF directories from the file again, even though they were already read when the page chain was walked. This is wasted I/O, which adds up on large multi-page files and slow disks. Opening a file should keep what it has already read of its directories and use it again. Callers that only need the page list should not have to keep that data.

Today the TiffSource constructor calls m_reader.readChain() with no arguments, so after the chain is walked the directory bytes are thrown away. handle() then builds a LibtiffHandle from m_file alone, and every read libtiff makes goes back to the file. The reader I already hold has seen those bytes. So I pass a pointer to m_reader into LibtiffHandle, and its readProc copies from the reader's kept bytes whenever the requested range is fully covered. Anything else still falls through to readSome.

Keeping the bytes should depend on the caller, so I add a keepDirectories flag to the constructor, defaulting to true. Callers that only list pages can pass false. readChain then takes the limit 10000000 along with that flag. readChain's signature and kept() probably need changing in the reader too. Tests should check that pixels decode the same whether or not the bytes are kept, and that a read extending past the kept range still comes from the file.